The test station core that records into a real database must behave as the program does now that cycle records go to the data module's store worker. At present it does not re-arm the immediate status poll once the last record is stored. Stored-record tests and the crash-test recorder child therefore drift from the real wiring.

This header builds the hooks that a real-database station core uses: the header comment says record processing writes through the data module, order loading goes through `LoadOrderHeader`, and `clear_data_request` is a no-op. The program is moving record storage onto the store worker. Records are now handed over and settled later, and the program's `HooksFor` gains a `records_settled` hook. That hook sets `poll_at_once` on the link requests so the next status reply can ask for the next record right away. If this shared test helper leaves the hook unset, the processor probably calls an empty function or skips it. The recorder would then wait on the normal poll pace, and the timing or flow would differ from production.

I mirror the program's lambda exactly rather than inventing a test-specific behaviour. The helper exists to reproduce the real wiring, and the crash test depends on that. I also update the header comment to say records are handed to the store worker.

A test should pin down two things. After a record settles, `poll_at_once` is true. Recording through all 36 positions completes with every record stored.